When the main form opens, the per-channel call and group-call rows show values that come from nowhere: a second tone of 1285.8, the second tone type, a "DDDDDDDD" pattern and a 30-second alert time, on every row alike. A freshly opened form should instead show the call rows exactly as the factory image holds them, so that what the user sees matches what would be written to the radio. The tests that pin down the channel controls, the F9 tone-table shortcut and the mouse-over commit of a tone box need to agree with that factory state.

The table that ChannelControlsOf builds for every channel and call index says what each control should hold right after construction. Today it expects edtT2 at "1285.8", cboTType and cboGTType at index 1, edtPatten and edtGPatten at "DDDDDDDD", and the hidden alert-time boxes at "30". Those are fixed placeholder values rather than what the image says. Once the form fills the call rows from the factory image, the factory state is T2 "879.0", tone type index 0, pattern "ABCDABCD" and alert time "0". edtT1 and edtGT stay at "1285.8", and the combo alert time stays at index 0, so I leave those expectations alone and add a short comment saying the rows now follow the factory image.

Filling the form from real data has side effects on the behaviour tests. The F9 test focuses edtT2[0][3], sets CurrentToneSlot to {-1, 3, -1} and expects toneTableRequested to fire once. With a real tone system in place, F9 probably now opens the tone table as a modal window. keyClick would then block in its event loop and the test would hang. To handle that, I start a QTimer that closes the active modal widget every 10 ms. After the spy check I use QTRY_VERIFY to wait until the modal is gone and CurrentToneSlot[1] is back to -1, which pins down that closing the table also clears the slot. I could instead stop the dialog from opening in the test, but that would stop the test from covering the real path.

The mouse-over test used call #3 of the first channel. It focused that row's edtT1 and set CurrentToneSlot to {2, -1, -1}. Under factory data that row is probably off, so its controls would not take focus the way the test assumes. I switch to call #1, the row the factory image has switched on. I also keep the focus in chkPriority[0][0] rather than in the tone box. If the tone box held the focus, it would record itself into CurrentToneSlot again when it lost focus, and the test could not tell the form's own clearing apart from that. I set the slot to {0, 3, 1} by hand. The checks then become: the focus stays on the priority box while the pointer is over a child control or while a tone-spacing conflict is pending, and CurrentToneSlot[1] is still 3 in the conflict case. The lblToneTbl visibility check stays as it is.

The same concern reaches the test that enters and leaves a whole edtT1 family. Its boxes only take focus if their rows are on. That test needs call #8 and group call #5 of F3 turned on through image bytes 600 and 601, followed by RefreshFromImage. It also needs radToneSystem1 checked, so that a double-click does not open a tone table, because "User" has none. That lives in the other test file and travels with this one.

One edge case I check is the alert-time edit expected at "0" while still flagged hidden (-2, true). A zero from the image should not make those boxes visible; the combo at index 0 decides that, as before. Another is that the timer closer runs for the rest of the F9 test, but it does nothing when no modal widget is active, so it cannot disturb the other checks.

The tests should pin down the factory values on every call and group-call row, F9 opening and then dismissing the table with the slot cleared, and focus staying put in an enabled row while a conflict is pending.